Pressing the 770 telematic supply window's close button while a supply is being generated, for example while one of its notices is on screen, currently lets the screen go away mid-run. The supply file may then be left incomplete. Closing during a run should be refused: the screen stays open and the supply finishes whole. Once the run has ended, closing should work normally and announce that the screen was closed.

Today the Telema770 screen probably accepts any close request, even one that arrives re-entrantly. Pressing cmelabo shows several modal notices along the way: the four "sono stati trovati del record nulli!" warnings and the final "Elaborazione Terminata!". While one of these is up, the event loop keeps running, so the title-bar close can reach the window in the middle of the run. If the close goes through, the widget may be torn down while the generation code still uses it. The output file, here 770S17/AGOSTO.text, would then lack its trailing records. What I need is a "run in progress" state that the close handler checks. While a run is active, the close event is ignored and close() returns false. When the run ends, the flag clears, and a later close is accepted and emits chiuso exactly once. I prefer refusing the close over deferring it, because a deferred close would fire on its own after the run finishes.

The test hooks duranteMessaggio so that on each of the five notices it calls close() on the open screen and counts the successes. It then checks five attempts and zero successful closes, that the screen is still open, and that the file holds exactly three records (A, B, Z) of LunghezzaRecord each. After restoring the original hook, it checks that close() now succeeds and that chiuso fires once. The flag probably also has to be cleared when the run aborts early, for example on a wrong access code, or the screen could never be closed again. That path still needs a look.